The run log calls the program-directory query once for every line it writes, and a run writes a line for every object it meets. Each call hands back a fresh copy of the directory string, and those copies show up in the walk's profile. The directory should be available without a copy on each call, valid for as long as the process services live, and every implementation should still build.

Today ProcessServices::ProgramDirectory returns a std::string by value. The Posix implementation already caches the result in program_directory_ on first use, so every call copies a member that is already stored. WriteLog then adds "/Tarnwick.log" to that copy, once for each line. I am changing the interface to return a const reference and documenting that the reference stays valid while the services do. Keeping the by-value signature and only reserving space in the logger would still leave one copy per line, so the return type is the real cause. In WriteLog I will use thread_local line and path buffers so that nothing allocates once they have grown; the comment there notes that nothing below writes to the log.

Every override has to match the new signature. That includes the Posix class, FakeProcess, and the QuietProcess in this file. QuietProcess currently returns a string literal, and returning a reference to a temporary would dangle, so it needs a member holding "/nonexistent". In the same file I am also reflowing the ternary in LastPart, which does not change its behaviour. Tests should check that FakeProcess's directory still ends up in the log path. Any caller that holds the reference past the lifetime of the services probably needs a look.